Several sources no longer match the project's formatting style. Some lines run past the column limit. Some long conditions break at odd points. An empty constructor body spans two lines, and a long call in the editor delegate wraps differently from its neighbours. Mixed formatting makes every later edit noisier to review, because the reformatting gets tangled with real changes. I want this file, and the others it drifted alongside, to look exactly as the formatter would leave it, with no change in behaviour.

The editor delegate code works, but its layout is inconsistent. The Ctrl+Semicolon check in `CompletingEdit::keyPressEvent` fits on one line that runs past the column limit. The `finishes` condition in `EntryDelegate::eventFilter` wraps after `Key_Enter` rather than filling the first line. The `EntryDelegate` constructor has an empty body split over two lines. The `From`/`To` branch of `createEditor` opens its call with a bare parenthesis even though the lambda fits after it. None of this is wrong in C++ terms, but it is not what the formatter produces, so the next person to run it gets unrelated churn.

I'd rather run the project's formatter over the whole tree than fix these few spots by hand. Hand edits would fix this file and leave the same drift elsewhere. The book/completion source has a helper spread over four lines and an overlong `if`. The main form has an overlong reimbursement line and a ternary. The parameterised route tests have long `RouteCase` initialisers that the formatter lays out one argument per line. Formatting everything at once keeps the history to a single, purely cosmetic step.

The main risk is changing meaning by accident, so I'll only accept whitespace and line-break differences. Token order, operators and lambda captures must stay the same. To check this, the project should still build and the existing tests, including the route cases, should pass unchanged. Running the formatter a second time should report no further edits, which shows the layout is now stable.